The save-statue tests reach the save room by calling the scene-change routine directly, redrawing layers and forcing the sub-mode by hand. After saving, they read the file back by calling the save reader on a fixed path. A player never does either of these. The tests should enter the save room through the shrine on the cave's landing, and load the save from the first slot through the pause menu, the way a player would. They should also confirm that loading leaves the statue's step at zero. Otherwise, bugs in the entry path, the load menu, or the loader's state reset go unnoticed.

Today the fixture's SetUp runs two frames of the new game. It then calls ChangeScene(110), calls RedrawAllLayers, sets SubMode to kSubWorld and SubModeArg to 0 by hand, and runs twenty more frames before standing her at the statue. That skips whatever the shrine really does on entry: the wipe, any event step it sets, and the path of the map it loads. A test that bypasses the shrine can pass while the real entry is broken. Later in the first-slot test, the readback calls ReadSave(".\\Data\\save0.dat") directly and asserts it returns 0. Then the test patches SubMode, SubModeArg and EventStep[164] back by hand before checking the statue menu again. Those hand patches hide exactly the state a real load should restore.

For entry, I want her in the cave with no enemies, using the existing EnterCaveWithoutEnemies helper from the field-play support. I stand her at 162, 40, 272 on the landing, press up, and wait up to 300 frames with AwaitEnd. I then check MapPath equals "./Data/TEMPLE00.MDT" so a wrong destination fails loudly in SetUp. That removes the need for scene_change.h and map_layers.h in this file.

For loading, I drive the pause menu with MenuPlayer. I press kButtonMenu, assert SubMode is kSubPauseMenu, and pick entry 3, which I take to be load. Before committing, I assert that MessageWindow.choices[1] is the save header formatted with kHarnessClock. That ties the load list to the same date line the statue shows. Then I pick 1. The load probably fades out and back in, so I run frames until SubMode is kSubWorld and IsFading() no longer reports 1, capped at 300 frames. The check needs both conditions, because leaving the loop on the mode alone could catch it mid-fade. That fade query is why screen_wipe.h comes in. The loop bound is generous; if the load never finishes, the EXPECT on SubMode reports it instead of hanging.

After the load, the money (4321) and both flags still have to come back. The new assertion is that EventStep[164] is 0. The earlier part of the test saved while the statue's event was active, so the file holds a nonzero step. The claim is that the loader resets it, which still needs a look in the loader itself. Then, instead of patching state, I stand her at the statue again and open the save menu. It should list cancel, the header, and two empty slots.

The file's opening comment needs rewording to mention the shrine entry and the pause-menu load. The other tests in the fixture inherit the new SetUp. Their expectations should hold as long as the statue position and floor constants still match where the shrine drops her, and I should run them all to confirm.